The 16-byte PIN length limit is declared separately in many places: the PIN unblock code, the card side, several PIN entry front ends and card issuing. These copies can drift apart. All of them should use a single shared limit so every path agrees on the longest PIN allowed.

In this file, `Unblock_WithIssuerKey` refuses an empty new PIN, a missing pointer, or a length over the file-local `kMaxPin`, which is 16. The same value is declared again as a private constant in the card's `Unblock`, in the smart key PIN helpers (`PinKey`, `ValidPin`, `VerifyPin`, `UnBlockPin`), in the tty, dialog and pinentry front ends, and in `IssueCard`. If one copy changes and the others do not, a UI could accept a PIN that the unblock path then refuses, or the card could accept one the host never builds. The shared header `qxapp/pin_ui.h` is where PIN entry is declared. I want it to own `qx::kMaxPinLength`, so each file includes it and drops its own constant.

The check here keeps the same meaning: length 0 is refused, and anything above the limit is refused. Only the name of the limit changes. I still need to make sure the header defines the constant with the same value of 16 and with a type that compares cleanly against both `uint32_t` and `size_t` in the places that use it. A test should confirm that lengths 1 and 16 pass and that 0 and 17 are refused.